Our memory benchmarks do not agree on how they count heap in use. Only the polyline benchmark counts blocks too large for the arena. The others read the arena figure alone, so big allocations such as a large child list go uncounted and their bytes-per-element figures read low. Every memory benchmark should count heap the same complete way, so their figures can be compared.

This benchmark has its own file-local HeapInUse. It adds mallinfo2's uordblks, the arena bytes in use, to hblkhd, the bytes in blocks mapped outside the arena. The model benchmarks instead call mallinfo2().uordblks directly around BuildModel, BuildGraph and LoadGraph. That misses any block the allocator maps separately, and a big child list is likely to be one of those. Copying the function into each file would let the copies drift apart again. So I am moving it, together with its malloc.h include, into one shared bench header. This file, the per-element benchmark and the load-to-build ratio benchmark then all include that header and call HeapInUse().

The before and after values are still subtracted as size_t. That only works if the build never leaves heap in use lower than it started, which holds as long as nothing is freed during the measured span. There is no unit test for this. The check is that the benchmarks still build and report, and that the bytes_per_element and load/build byte counters now include large blocks.